The noise map has to be computed into a full width×height array of doubles before the histogram build can read it. A run reads it only once, in pixel order, so that whole-image block is wasted memory on large images. I want a way to get the same noise map, bit for bit, one chunk of rows at a time.

Today this header offers compute_contrast_maps, which fills caller-owned noise and edge maps, and edges_over_noise_map. Both write a whole-image array. The histogram build only reads the noise map once, from the top down, so it never needs the full map alive. The lower layer now has smooth_noise_in_chunks, which produces the noise rows in chunks through a NoiseRowsTaker callback. I add a thin declaration here, stream_noise_map, that takes a WorkImage and forwards to that layer with row_measure. For that, this header has to include contrast_bands.h so the taker type is visible. I keep the chunk_rows parameter, defaulting to 0, so tests can force small chunks. I am not adding a separate callback type at this level, because one already exists below.

The documented limit is that width and height must be above 3. The other entry points simply return when an image is that small, but this one does not, so callers must check first. A test should compare the streamed rows against the whole-image noise map with memcmp, for several chunk sizes including 1, 5, 16 and the default. It should also check that the chunks arrive in order, each first equal to the previous last, and that together they cover every row.